A new survey window needs a port drop-down that behaves like the main window's. It should list the same entries, show the device path as each entry's tooltip and as the box's own tooltip, and keep the current selection. This should work without copying the main window's code.

Today MainWindow::MirrorPortList does the whole job inline against ui_->portList. It compares the combo's item texts and tooltip data with portList_.Entries(). It clears and refills the combo only when they differ, so an unchanged list isn't rebuilt under the user. Then it sets the current index from SelectedIndex() and copies the current item's tooltip onto the box. The survey window needs exactly this. A second copy would drift, so I am moving the logic into a free function, ShowPortList(model, combo), in the port list's own file, next to PortListBox. Both windows can then call it. I prefer a free function taking the model and a plain QComboBox over a method on PortListBox, because the main window's box is reached through ui_->portList, and its type there still needs a look.

The behaviour has to stay the same. Texts and tooltips are compared together, and the combo is rebuilt only on a mismatch. The selection and the box's tooltip are set even when nothing is rebuilt. The header needs the declaration. In the same cleanup, the main window's font and record-warning helpers move out to shared headers, probably for the survey window's use too. A test should check three things: an unchanged list keeps the same items without clearing; a changed tooltip alone forces a refill; and the box's tooltip follows the selection.